The test that sends NaN or an infinity to every plug-in parameter, before and while the editor window is open, allows up to 200000 messages each time it waits for the message loop to empty. Its comment says the real work takes a few thousand. Now that the plug-in handles parameter changes as they come, only a handful should arrive, so the bound is far too loose to catch a runaway loop quickly. The delivered-count output it passes is never read. The test also never checks that the opened view is actually showing at its first-start size.

Today `MessageLoop::emptiesWithin` dispatches messages until the queue is empty or the count passes `maxMessages`. It writes the count through an optional `delivered` pointer. The test declares a local `delivered`, passes its address on every call and never reads it, so that output is noise. The bound, `messageBound = 200000`, dates from when setting every parameter and opening the window delivered a few thousand messages. With the plug-in attached to the host's loop and handling each change as it arrives, only a handful should come. A loop in which every message posts another still never empties, but with this bound it spins a long way before the test notices.

I'll lower the bound to 10000. That is still far above a handful, so it leaves headroom for whatever window-system traffic a given platform produces, yet it fails a self-reposting loop much sooner. I'd rather not tighten it to something like a few dozen. Opening a real window probably produces a platform-dependent number of messages, and the bound is meant to catch a loop that never empties, not to count exact traffic. I'll rewrite the comment to match the new reasoning.

Since nothing reads the count, I'll drop the `delivered` parameter from `emptiesWithin` rather than keep a default nobody uses, and simplify the helper to an early-returning loop. The current loop allows dispatches while `count <= maxMessages`, which is up to `maxMessages + 1` calls. The new form, counting from 0 to `maxMessages` inclusive, keeps the same number of attempts and the same meaning: true as soon as a dispatch finds nothing, false if every attempt delivered. Any other caller that passes a count pointer will stop compiling, so I need to check the remaining uses of the helper.

In the test I'll remove the unused local and pass only the bound at each stage: before the window opens, while opening it, after both rounds of sends, and after closing. While the window is open I'll also assert that `window->isShowing()` is true and that its width is 990, the first-start size. That pins down that the view really sits in the host's window at its starting size after the non-finite values arrive, not just that the loop went quiet.